When I locate a built-in field whose kind is chosen by a type code on the same card, the location reports the field's broad mark: everything the id might name. It should report the one kind the code on that line names, so that navigation and checks point at the right entity kind.

Today find_builtin fills the FieldLocation straight from the structure: name, kind, and field.reference. For ids whose kind a neighbouring type field decides, the structure builder now gives field.reference the union of every kind the codes can name. That is right for deciding what a field may name, but wrong for a single location, where the code beside the value settles it. The reference walk already resolves coded sites through type_coded_target, so the location should use the same helper rather than duplicate the code lookup.

When field.type_field is set, I take the data line from site->line_start to site->line_end. I find the type field's slot by offsetting site->field by the difference between the type field's index and this field's index. If that slot is within the plan, I read its bytes with columnar::slot_bytes; otherwise I pass nullopt, meaning the line does not reach the type field, and the helper applies the default. A code that names nothing known yields none. A test should cover a known code, a blank code, and a short line.